The automatic daily backup makes one copy per day and then leaves it alone. Anything written after that copy is not covered until the next day. When the program closes, the day's copy should be made again, but only if the data file changed after the copy was taken. When the data file itself is damaged and cannot be opened, the program should offer to put the newest backup that passes its check in its place. The damaged file must be kept beside it under another name. If any step of that fails, everything must stay as it was.

Today RunDailyBackup takes the data file's path and a date and builds the day's file name in the backup folder. If that file already exists and passes IntegrityOk, it returns AlreadyMade. Otherwise it makes a checked copy through a temporary file and thins the older copies. This is fine at startup, but it means a day's work after the first copy is never backed up that day. Nothing in this code picks a good copy back out of the folder, and nothing puts one back in place of a broken data file.

For the exit case I want one extra choice, not a second function. I'll add a mode with OncePerDay as the default and WhenChanged as the other value. In WhenChanged, the existing copy still counts unless the data file's last-modified time is strictly later than the copy's. Strictly later matters: a data file stamped at the same moment as the copy has not changed since. Because the new copy still goes through the temporary-and-check path, a failed remake leaves the earlier whole copy standing. Keeping OncePerDay as the default means current callers need no change.

Finding a copy means walking the backup folder's files in reverse name order. I keep only names that DateOfDailyBackup recognises and return the first that passes IntegrityOk, with its date. Anything else in the folder, such as a stray ".x" file or a "notes-" name, should probably be ignored. A truncated newer copy is skipped in favour of an older whole one. An empty result means there is nothing to offer.

The replacement step has to be careful about order. If the name chosen for the damaged file is already taken, I refuse up front and never overwrite anything. Next I copy the backup to a temporary file beside the data file. Only once that copy succeeded do I rename the damaged file aside, and then commit the temporary into the data file's name. If the commit fails, I rename the damaged file back, so a failure leaves the damaged file at its own name. Errors come back as text the user can read, and an empty string means success. The backup copy itself stays where it is.

Around this, the main window needs to start and finish the backup and offer the copy once, and the settings need to remember the day a failure was last reported so the user hears about it at most once a day. That wiring lives in other files and still needs a look when I make it.

The tests should pin down the following. The day's copy is made first. The data file is then changed and stamped with exactly the copy's time, so neither mode remakes it. At one second later, OncePerDay still does not remake it but WhenChanged does, and the new copy holds the added record. For the damaged case, the folder holds two days' copies with the newer one truncated, plus a stray file and a misnamed copy, and the search must return the older whole copy with its date. Then two refused replacements: a missing source, and an aside name that is already taken. Each must leave the damaged bytes in place and the file count unchanged. Finally a successful replacement must leave the damaged bytes under the aside name and data identical to the copy, and the restored file must open with its records.